The side browser placed in the tab widget's top-left corner is a fixed 234×60 box. That is taller than the tab strip, so the corner widget overlaps the pages below it. It should sit in a strip exactly as tall as the tab bar, and still be 234 wide.

Right now the SideBrowser constructor calls setFixedSize(234, 60). The tab widget does not push its pages down to make room for a corner widget. So any height beyond the tab bar's lies over the page content. A fixed 60 only works if the tab bar happens to be that tall, and it depends on the style and font. I plan to take the height from the tab bar itself in installSideBrowser, where the window's tabs are in reach. I'll use tabs().tabBar()->sizeHint().height() and drop the size from the constructor. The width becomes a named kSideBrowserWidth in the header so both places agree.

There is a catch. The tab widget lays out its corner by the widget's sizeHint, not its fixed size. The embedded web view probably reports a larger hint than the fixed size. So I'll override sizeHint() to return minimumSize(), which setFixedSize has set. A test should check that the corner widget's height equals the tab bar's hint height and that its width is 234.